Presenting a finished frame is written out by hand in more than one place: swap the buffers, then wait for GL to finish. The game screen and the plain terrain frame each do it, and only one carries the reason for the wait. Both paths should present frames the same way, with that reasoning kept in a single place so the wait cannot be dropped from one path and not the other.

Today displayGame calls glutSwapBuffers and then glFinish after drawFrame, with a long comment explaining the glFinish. Left to overlap with the next frame, a software rasteriser's presentation competes with that frame for the processor, and some frames take half as long again (a median of 22 ms, but 33 frames a second instead of 44 at 512). drawPlainTerrainFrame does the same swap and finish with no comment at all. I will add a showFrame next to createGameWindow and closeGameWindow, since that is where the GLUT window code lives. It swaps and finishes, and its declaration carries the comment. Both callers then include that header and call it instead of GLUT directly. A simpler fix would copy the comment into the second caller, but the two copies could then drift apart.

Nothing about the order changes. endFramePass(FramePass::swap) still runs after presentation, so the swap timing still includes the finish. The frame counter and the returned FrameView stay as they are. Other places may still call glutSwapBuffers directly, which needs a grep. A check should confirm that each path still waits on glFinish after the swap, and that frame timing in the main-loop benchmark does not regress.